The Daruma test fixture resets the driver by clearing its table globals and command flag by hand, which duplicates the module's own knowledge of its state. That list drifts when globals change. The module should be able to clear its own globals, and the test should rely on that.

Today ResetDriver in the Daruma test fixture walks a hand-written list of Qdm00300 strings, the table letters plus DarumaRet and stNrCupom, clears each one, and resets boComando. The library binding code keeps no such list. The table letters live with tables.cpp, apart from the other globals. So the fixture is the only place that knows the full set, and the unload path has no matching reset. I am gathering the table strings into the binding file and adding a module-level ClearGlobals, declared in the header. It clears the entry points, every string and boComando, and it is also registered to run at unload. The fixture then calls that one function, so test reset and unload reset cannot drift apart.

One difference I have to accept is that ClearGlobals also nulls the entry points, which the old fixture never touched. Tests that expect a bound library after reset probably rebind through StartImpFis_Daruma, but that still needs a look. The test header needs support/sandbox.h. A test should check that after a reset, a table letter, stNrCupom and boComando all read empty or false.